The test helper that changes a file during the n-th read reports both whether the change was made and whether it was undone. The "undone" report adds state that tests should not need to rely on. The comment on the cross-thread wait also misstates its purpose. Only "was the change made" should be reported, and the comments should say plainly what the code does.

Today `AntesDeLeer` in `CambioEnLectura` sets `lector_` when `cambia` holds. When the call runs on another thread than `lector_`, it sleeps 20 ms. It then opens `ruta_` for writing, writes, closes, and puts back the access and modification times with `utimensat`. At the end it sets `hecho_` or `deshecho_`, depending on `cambia`. The `deshecho_` flag, exposed through `Deshecho()`, only records that the putting-back ran. I believe no test should depend on it, since the wait before it is a best-effort grace period and not a guarantee. I drop the flag, its accessor and its atomic from the header, and set only `hecho_`. Any caller of `Deshecho()` still needs a look and must stop using it.

The sleep comment now says "read n may still be on its way … it is made before". That reads as if the read were ensured to finish. The wording should say that read n may not be made yet and that it is only given time before the file is put back. I fix a nearby source comment's phrasing in the same spirit. Tests should still check `Hecho()` and `Lecturas()` as before.